The history update can only recognise and read draw data for 双色球. When it is pointed at 大乐透 sources, several things fail. Plain-text tables are missed because their five-digit labels and "-" placeholders are not recognised. Mirror texts are looked for with 双色球's count of seven numbers. Repeated labels are compared and reported as if every draw had six reds and a blue. The update should recognise and read each source as draws of the game it is updating, with that game's layout and ranges. Callers that only know 双色球 should keep working as before.

Today recognition and reading assume one game everywhere. isTableLine accepts a line only if the first token is seven digits, the second parses as an ISO date, there are at least nine tokens, and every token after the date is all digits. isMirrorLine counts eight digit runs, a label plus seven numbers. ReadSourceDraws dispatches to the per-format readers without saying which game the draws belong to. MergeRepeats compares and prints numbers with no shape, so a 大乐透 reading would be judged and described in 双色球's terms.

The cause is that the game is never passed in. It is decided by whoever starts the update, and the content alone can't say which game it is. So the fix is to thread the Game through recognise, RecogniseSource, RecogniseSourceFormat, ReadSourceDraws and MergeRepeats, and then on into ReadIssuerJson, ReadDrawListXml, ReadDailyCsv and the mirror scanner. The alternative would be to guess the game from the content, for example from the label width or the count of numbers. That conflicts with the rule in the header that each source holds the draws of one game, the one the update is for, and the update already knows its game. Guessing would only add ambiguity.

The table line test needs game-specific leniency. 大乐透's table writes five-digit labels and puts "-" where a drawn order is not published. I'll allow both only when game.id is GameId::Dlt, so a 双色球 text still has to meet the old rules exactly. The reading side needs a separate ReadDltPlainTextTable, because the columns differ, and I'll choose it by game id in the PlainTextTable case. The mirror test uses shape.columns() plus one for the label instead of the fixed eight. A shorter 大乐透 line can then be recognised, and a 双色球 line still needs eight runs. Since columns() is probably seven for 双色球, that path keeps its behaviour.

MergeRepeats now takes the game and passes its shape to SameDraw and DrawNumbersText. Conflicts are then judged on the game's own numbers and told in its layout. The reading paths gain a Game parameter, but the 双色球-only callers should not all have to be touched at once. So I'll keep the old ReadSourceDraws and MergeRepeats signatures as thin forwarders that call the new ones with SsqGame(). RecogniseSource and RecogniseSourceFormat change signature outright, so their callers need a look to see that they pass the right game. The CSV reader, the open-code reader, the XML and JSON readers, TakeRecord and the mirror scanner must also accept the game or its shape. Their checks of front and back counts move from six-and-one to the shape's frontCount and backCount.

There are edge cases to watch. The mirror loop now stops after numbers + 1 runs, so it depends on shape.columns() being right for each game. A "-" field is allowed only in 大乐透 tables, so a 双色球 table with a dash is still not a table. A seven-digit label stays valid for 大乐透 as well. And since recognition now depends on the game, the same bytes may be recognised differently for two games, which is intended.

Tests should pin several things down. A 大乐透 table with five-digit labels and "-" should be recognised as PlainTextTable for Dlt, while the same text is not a table for 双色球. A 大乐透 mirror line should be recognised, and a 双色球 mirror line should still need eight digit runs. The CSV front and back checks should follow the shape. A repeat conflict in 大乐透 should report the numbers in 大乐透's layout. Finally, the old no-game ReadSourceDraws and MergeRepeats should give the same results as before.